The frame assembles its menu texts and keyboard shortcuts from two separate resource tables: the menu layout carries its own display text, and a standalone accelerator list supplies the keys. These can drift apart from the command records. Menus and shortcuts should come from one per-command table, so each command's text and keys are defined in one place.

Right now BuildMenus labels each command action with item.text from the menu layout. BuildAccelerators walks R::Accelerators(), gathers the key strings per id into a QHash, and then creates or fetches an action for each id to set its shortcuts. The menu layout and the accelerator list are separate sources, so a command's label or keys can disagree with its record. I want the command table to be the single source of truth. BuildMenus should take the label from R::FindCommand(item.id)->menuText. BuildAccelerators should iterate R::Commands() and read each command's keys array. It must skip null entries, and skip commands that end up with no keys, so that no shortcut-only actions are created needlessly.

FindCommand returns a pointer. Every command in the menu layout therefore needs a record, or the dereference fails; I still need to confirm the table covers all menu ids. The new test walks the built menus. It checks each visible command's text, other than ID_FILE_MRU_FILE1's, against its record's menuText and matches the layout's commands by id name, leaving out the three commands the frame drops. It also replaces the magic look numbers with their id constants.